The long-session test still reaches into the main window directly: it uses its public ComboBox2 member and calls Rest and RestartSearch on the form. The main window is being slimmed down, with team and membership behaviour moving behind a separate object and controls no longer exposed as public members. This test has to keep compiling and keep exercising the same channel-change and rest/return scenario.

Right now eightStationsForHours switches channel on every station through s->main->ComboBox2. For the member who rests and comes back, it calls main->Rest() and later main->RestartSearch(). The other tests are moving the same way. They look up controls by object name with Testing::control<T>(form, "Name"), and they reach team behaviour through main->team(), for example team().findMember and team().dropPartner. So this test must do the same, or it stops building once those members leave the form's public surface.

I'll swap the combo access for Testing::control<QComboBox>(*s->main, "ComboBox2"). The rest and return calls become team().rest() and team().restartSearch(). Setting the index should still fire the same channel-change handling, because the widget itself hasn't changed. The test's checks stay as they are, so the test should still confirm that presence tracking and channel moves behave the same over the long run. I still need to check that team() gives a mutable reference here.